Several HTML elements render wrongly in our web view. Only an <li> gets our numbering and text marker. A <div> or <p> styled as a list item, or an unknown tag styled that way, falls back to litehtml's own handling. A <br> that should open a blank line does not leave one. A <q> shows no quotation marks, and a <q> nested in another <q> should get single quotes. Pages should look as they do in a browser.

Today cappedElement maps each tag name to a litehtml class wrapped by makeCapped. "br" maps to el_break, "p" to el_para, "div" to el_div and "li" to ListItem. An unknown tag falls back to a plain html_tag. ListItem is itself an html_tag subclass, so numbering and marker drawing are tied to <li>. Any other element with display: list-item keeps litehtml's marker. To fix this I turn ListItem into a template over the litehtml class (ListItem<Tag>) with a NumberedItem interface that numberListItems can call. Then <p> becomes ListItem<el_para>, <div> becomes ListItem<el_div>, <li> becomes ListItem<html_tag>, and the fallback becomes ListItem<html_tag>. I keep each element's own litehtml class rather than forcing everything onto html_tag, so paragraph and div behaviour stays intact. The draw override only takes over when the element has a marker, displays as list-item and has a text list style. Anything else goes straight to Tag::draw.

<br> gets its own LineBreak class, which records whether it opens a blank line. The FontCapped place_element then places such a break twice. <q> gets a QuoteElement that adds curly-quote content to its ::before and ::after pseudo-elements unless the page already supplies them. It alternates between double and single quotes by how many <q> ancestors it has. Tests should cover an ordered <div> list getting numbers, a `value` read on <li> only, a blank line from the right <br>, and nested <q> marks.